Formatting in the Qt port is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long calls and declarations are wrapped by hand in a different way from the rest. The folder tree source, the dialog, and their tests should all be laid out one uniform way, so that the formatter finds nothing to change. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly as it is.

The folder tree file has two kinds of layout drift. IsSeparator and the CFolderTree destructor keep their whole body on the signature line. In FillFolderTree, the InsertTreeItem call wraps its arguments by aligning them under the opening parenthesis. In AddFolders, the entryList call in the declaration of names is wrapped the same aligned way. The sibling files drift in the same ways: there are single-line test fixture methods, single-line OnPortCloseUp, over-long connect calls, and hand-aligned initializer tables. The cause is probably that the code is not formatted with the project's style settings, which put short function bodies on their own lines and prefer breaking after the assignment or the opening parenthesis.

I am reformatting rather than rewriting. Each function body goes on its own line, the InsertTreeItem arguments move to one indented continuation line, and the entryList call breaks after the equals sign. Nothing semantic changes in this file. The same signal, the same roles and the same sort flags (QDir::Name | QDir::IgnoreCase) are used. In the dialog, the one place where layout and code touch is the for loop in OnIdentDone. It casts each widget to QWidget* so the brace list deduces one type. I can replace that with a named std::initializer_list<QWidget*>, which reads better once wrapped. I need to check that the header providing it is reachable there.

Tests need no new assertions, since no behaviour moves. The existing folder tree and dialog tests only need reformatting and should pass unchanged. The real check is that a formatting pass over these files afterwards reports nothing.